The client's reading of service answers is buried in private network code, so tests can't check it directly. That covers turning a body into a JSON object, picking the session cookie out of Set-Cookie, and accepting a demo-room answer. The demo-room check is the most in need of direct tests. These rules should be reachable as plain, stateless functions so they can be pinned down without a live network exchange.

Today the body parsing sits in a file-local helper, objectOf. Cookie extraction lives inside Network::cookieFrom, which takes a whole Exchange, so a test would need to build or fake a network exchange just to check a regex over a header value. I want these as free functions in a namespace declared in the header next to DemoStart and DemoSession. They take only bytes, status and JSON, and they keep no state. cookieFrom stays as a thin wrapper so its callers don't change. The call sites in freshToken and post switch to the object function.

The demo check accepts only status 201 with string org, token and until, and a room object with string id and code. until must also parse as an internet date. A missing or non-string room name falls back to "Demo room". Tests should cover each missing field, a wrong status, an unparseable date, the name fallback, and cookies with and without vn-session among other values. The call site that reads demo answers probably needs moving onto the new function too.